A card can say its name, display name or name reading more than once, for example a Japanese N followed by a romanised one, or two X-PHONETIC-LAST-NAME lines. The reader now keeps such a repeat instead of dropping it. When duplicate entries are merged, though, these second lines do not come through properly: a repeated name or display name can disappear, and a repeated reading is silently lost because readings are taken from the phone's lines. After a merge, the kept person should still hold its own repeated N and FN, and every repeat that cannot be kept should be reported to the user.

mergedExtras walks each row's extras. For rows other than the kept one, it skips lines whose sense or group another entry has already said. It skips X-PHONETIC-LAST-NAME, X-PHONETIC-FIRST-NAME and NOTE outright, because readings come from the phone's lines and notes are handled further down. N and FN count only for the entry that gives the name. Nothing in the loop tells a card's first N, FN or reading apart from a later one. So a reading said twice loses its second value without any word, and a second N or FN goes through the same path as the first, probably vanishing or being treated as the name itself.

For each row I plan to keep a small bitmask of which of the four once-only properties it has met. onceOfTheName maps a property name to its bit, or 0 for anything else. Lines that carry ALTID are exempt, because vCard 4.0 uses that parameter for alternative spellings of the same name, and those are not repeats. The check has to come before the non-kept row's said/known skip, otherwise a repeat would already have been filtered out as "said". When the kept row repeats N or FN, I keep the raw line after its own, deduplicated through lines. Every other repeat, meaning a reading, or a name from a row that is not kept, cannot stay. I join its unescaped, trimmed components with spaces and push "entry: spoken-property value" into notKept, using lines to avoid naming the same value twice. The alternative flag moves up so it is computed once.

KeptBeyond also needs to recognise a repeated N, FN or reading as something beyond the phone's line, and the reader has to keep repeats in the first place. A test should import a card with doubled N, FN and reading next to a plain duplicate, in both orders. It should expect exactly "山田 太郎: 読み やまだ" in notKept and check the written output.